The two segment checkers that read the trailing generic table, the one for types 10 and 14 and the one for Chebyshev pointing, each carry their own copy of the same read-and-bounds logic. If that logic is tightened or a bug is found in it, the copies can drift apart. I want one shared way of reading and validating that table, so both checkers always reject malformed tables identically. Their current results must stay exactly the same.

Today both checkGenericSegment and checkChebyshevPointing fill a GenericEntries-long table from the segment's trailer. They return w.unread() if the trailer cannot be read. Each entry must be a whole number, not negative and not above w.size, or the checker returns w.notFitting(). After that, each checker applies its own structural conditions on TableLength, ConstantsAt, Constants and so on. The duplicated part is only the read and the per-entry bounds. That is the piece to pull out.

I'll add a small helper near the GenericEntry enum. It takes the Words and the caller's table, and returns an empty string on success or the same message the inline code produced. Keeping the string-return convention matches how every other checker in the file reports problems. Callers then just test for emptiness and forward the message. I'm leaving the type-specific conditions where they are, because they differ between callers (Constants must be 8 or 1 in one checker and 0 in the other). Folding them into the helper would need parameters and would hide the distinction. The loop becomes index-based over the raw pointer instead of range-for, since the helper receives a pointer, not an array. The checks themselves stay the same, including the inclusive upper bound at w.size.

Tests should pin down that both checkers still return the unread message for a truncated trailer and the not-fitting message for a fractional, negative or oversized table entry. Well-formed segments should still pass.